Each voice currently runs its own filter in the middle of its sample render. Because of that, the voice pool in the allocator and in the arpeggiator cannot run the filters of all its voices together in one pass. The filter is the costly part of a voice, so that batching is what we want.

The goal is to let a pool filter all its voices side by side. The rendered sound must not change: same envelope, VCA mode, velocity and held-note behaviour. A voice created on its own, outside a pool, must keep working exactly as it does now.

Today `Voice::render` does everything in one go. It ticks the envelope and returns early if the voice is silent. Then it glides the pitch, runs the DCO and drives the gate from `vcamode`. `applyFilter` works out the cutoff from the smoothed knob and bend, LFO, tuning, key tracking and envelope, then filters the sample in place through the voice's own `Vcf`. After that comes the high-pass, then the envelope VCA when `vcamode` is at least 0.5, then velocity scaling, and the result is added to both outputs. `VoiceAllocator` and `Arpeggiator` each hold an array of `unique_ptr<Voice>`. They call `render` on each voice and OR together `isHeld`.

The filter sits between two stretches of per-voice work, so nothing outside the voice can gather the filter calls. I will split `render` into two halves. `renderUpToFilter` produces the filter input and the cutoff, and returns false when the voice is silent. `renderFromFilter` takes the filtered sample and finishes the chain. Between the two calls the pool can run every voice's filter at once. The envelope value is needed on both sides of the split, so the voice keeps it in a member, `currentEnvelope`. `applyFilter` becomes `filterCutoff`, which just returns the cutoff in panel units.

To hold the filter state, the voice gets a reference to a filter bank and an index into it. I could move the filter out of `Voice` altogether. That would break every place that builds a lone voice or calls `render` directly. Instead the constructor takes an optional bank pointer, defaulting to null. With no bank, the voice owns a one-slot bank and uses index 0, and `render` calls the two halves around `processVoice` on that bank. Pooled voices use the pool's bank at their own index. `setSampleRate` and `resetFilter` pass the index through, and `resetFilter` keeps the 0.2 reset value used when resonance is exactly 1. Member order matters here: `ownFilter` must be declared before the `filter` reference that binds to it. I have checked that the header keeps that order.

The main edge case is silence. The old code never touched the filter of a silent voice. The pool must therefore leave that voice's slot alone, or at least not let its state drift, and must not call `renderFromFilter` when the first half returned false. `vcamode` is now read once in each half. Within one sample that should give the same answer, but it is probably worth confirming that parameters cannot change between the two calls.

Around this, a new pool type owns the voices and the bank. It is built from the sample rate, the params and the MIDI flag, and hands out voices by reference through indexing. Its `render` returns whether any voice is held, and that must count silent voices too, as the old loops did. The allocator and arpeggiator switch to the pool, with `.` replacing `->` and `&voices[i]` replacing `.get()`. Their `getVoice` accessors keep their signatures.

A test should render a chord through a pool and through standalone voices driven the same way, and expect matching output. It should check that a silent voice's filter state does not advance, that `resetFilter` affects only its own index, that the held flag still reflects sustained voices, and that a bank-less voice produces the same samples as before.